A surface plot has no way to be stopped. Once it starts, it runs over every row and point of the grid, and a large or slow grid can tie up the host for a long time. The person should be able to ask for a stop from the host's progress display. The plot should then end cleanly and keep what it has made so far: a surface from the rows that were finished, the same way a grid with failed points is handled today.

Today plot_surface walks the outer step variable over row_count rows and, for each row, the inner variable over row_length points. It counts complete_rows and clears intact once any point fails, so the surface is built only from the leading complete rows. When row_length is 0 it still steps through every row but gathers nothing. Nothing in either loop asks the host anything. The curve plotter is gaining a check before each step through stop_before_step, which asks plot_stop_requested every stop_poll_interval steps. I want the surface plotter to behave the same way, so a stop ends the plot like a failure and keeps what was made.

The step number passed to the host has to be the flat index j * row_length + k, and the count has to be the number of grid points, so progress reads the same as for curves. When rows hold no points, I count rows instead. Otherwise a stop could never be asked for, and the count would be zero. A stop in the middle of a row must break both loops before that row is counted as complete, because a partial row would not fit the grid reported to the host. So I set a flag and break out of the outer loop before the complete_rows update. The tests should pin down several cases: a stop cutting a row short; a stop landing exactly between rows; a stop leaving only one complete row, which gives no surface; and a stop at step 0, which gives nothing. They should also check the progress calls the host receives.